Today the check made when a record file is opened compares only its table and keys with the declaration. A file whose pages are damaged passes that check, and the damage is found only later, in the middle of use. The small files should be checked in full when they are opened, so damage is caught before anything uses them. POINTVAL is large, and reading it whole at every open would cost seconds, so it keeps the quick check. After a key rebuild, the file should also be checked to be sound throughout, not only in its keys.

Right now checkRecordFile reads only the file's schema. It reports NotFound, DeclarationMismatch, KeysInvalid or Locked, so a damaged page goes unnoticed until some later read fails. Reading every page is cheap on the small files but takes seconds on a large POINTVAL. A single always-deep check would therefore slow every open of POINTVAL, and a single shallow check leaves the small files unchecked. So I give the check a depth, an enum with Declaration and Pages. Declaration stays the default, so existing callers keep the schema-only behaviour. Page damage comes back as KeysInvalid, which the open path already answers with message 2 and a key rebuild. The caller picks the depth per file: Pages for every file except POINTVAL. waitMs moves to after the depth, so I need to look at any caller that passes a wait positionally.

The rebuild should finish with a page check. That way it reports KeysInvalid when the damage goes beyond the keys, and message 3 then stops the program. Now that repairs can run while other opens are in progress, the open path needs per-file repair locking and a generation count, so that a file another thread has already repaired is not rebuilt again. Tests should cover three cases: a corrupted page on a small file is reported as KeysInvalid at Pages depth, the same file passes at Declaration depth, and the rebuild fails on damage it cannot repair.